When no error file is present, a stand that breaks the database limits should still fail. Today that does not hold reliably without the log. The run should end with the messages exit status and should not create an error file, so callers can still tell something went wrong.

The limit checks in CheckDatabaseLimits write their messages to an ErrorLog. A stand that breaks a limit is then written as its record plus an empty table. In the windowless test, RECORD 6 is such a stand, and its T2 table is empty. My guess is that the check leans on the log being there, so with no log a bad stand may go through or the run may misbehave. The fix is for the verdict not to depend on the log. Logging happens only when a log exists, and the pass or fail result is worked out either way. I prefer this to making the run create an error file on demand, because a caller that left the file out should not find a new file written.

For the test, I reuse the existing windowless case. I remove out.err, run again with the same arguments and /NO_UI, and expect BGROVA_EXIT_MESSAGES with no out.err left behind. The unit test for CheckDatabaseLimits should call it with a nullptr log for each limit case and get the same result as with a real log.